Result codes such as "file exists" (110), "invalid name" (202), "cannot allocate memory" (127) and the generic error (299) are written as bare numbers in several source files, each with its own private constant, apart from the code-to-text table. These copies can drift from each other and from the text they stand for. Every user should take each code from one shared definition that also gives its message.

Today the shared-memory wrapper keeps its own kFileExists = 110 and kInvalidName = 202 in an anonymous namespace. Create and Open return them when the object is already mapped or when fullShmName refuses the name. The semaphore file repeats 202, the log repeats 127, the video code uses 299, and the job-end header lists 160, 135 and 163 by hand as reset codes. The kxCodeTexts table also spells every number out again. Nothing ties the numbers together, so a change to one table would silently leave the literals behind.

I am moving the whole code list into one X-macro, KX_RESULT_CODES. It builds kxCodeTexts and also gives named constants such as kRcFileExists, kRcInvalidName, kRcNoMemory and kRcError. Here I delete the two local constants and return the shared names, so the values stay 110 and 202 and behaviour does not change. This file then has to see the shared header; I still need to check its includes. A test should pin down that Create or Open on an already-mapped object returns kRcFileExists, that an over-long or missing name gives kRcInvalidName, and that the text for each of these codes is still the same as before.